Reading a printer's status reply takes far too long. After a complete status frame has arrived, the monitor keeps reading until the printer goes silent. A printer that never answers properly can hold the reader without end. The read should end as soon as the answer is complete, and it should always end within a fixed bound.

Today ReadReplies keeps pulling frames after a status frame's 7 bytes have been taken. It stops only at silence, a failed read, or a code 0 frame whose length is not 7. So even a prompt, well-formed answer costs one more refill. In the tests that refill is 20 empty reads and about 3 s of pauses. I want the reading to stop once a status frame is whole. I still want to scan what is already buffered so that a later status frame in those bytes wins, but no further refill happens.

As a side effect, a read failure after the frame can no longer occur. The test that expected such a failure to keep the answer is no longer meaningful. Separately, RefillFromPort needs a time bound. It should count silence by elapsed ticks as well as by the number of reads, since a read that waits on its own (a USB port waits its constant) would otherwise repeat that wait twenty times. It also needs an overall deadline so a printer that keeps sending bytes with no status frame is cut off. Tests should pin down one read and 300 ms for an answer that arrives in a single read, one waiting read for a silent port, and 30 reads ending at 30 s for a printer that sends a byte every second.